With the streaming call, where paths come one at a time and their number is not known in advance, a short list is not spread over the threads. The caller's thread can take every path, up to a full set of SHA-1 lanes, before any helper has started, and the helpers then find nothing left. A handful of large files ends up on one thread. Streaming should share files across the running threads even when the total is unknown, and every path must still produce exactly one result. The array call, which knows its length, should behave as it does today.

Today the caller's thread runs `exchange`, and that fills up to `x.room` paths from `next_` under the monitor. Only after it returns does the caller call `start_helpers`, which loops while `handed_out()` is greater than `helpers.started + 1`. In `sha1_on_lanes` the room is every free lane, so in one exchange the caller can drain a short list completely. The helpers it then starts arrive at an empty stream. Starting them afterwards is too late, and nothing caps how much one thread takes when the count is unknown. The existing `per_thread` comment shows the array path already cares about this problem, but it can size shares from a known length and streaming cannot.

I will fix both parts of this. First, a helper starts inside the exchange, at the moment a path is handed out, when `index + 1 > helpers->started + 1` and the thread is the caller. Then the helper exists before the caller takes its next path, and it waits on the monitor like any other thread. Second, in streaming mode a thread stops taking paths once what it holds plus what it has just taken reaches a fair share. That share is ceil((in progress + 1) / threads running), computed as `(in_progress_ + running) / running`. To make this work, `Exchange` gets a count of files the thread already has in flight. `sha1_on_lanes` sets it from `busy`. `each_file_on_its_own` leaves it at zero, and its room is 1 anyway. The cap is turned on only in `file_codes_stream`, so the array call keeps its `per_thread` behaviour.

I could keep `start_helpers` after the exchange and make it start more threads, but that would not stop the caller from taking everything in the exchange that comes first. Moving the start under the monitor also means `helpers->started`, which `fair_share` reads on helper threads, is written only under the same lock. So `handed_out_` no longer needs to be atomic and becomes a plain counter read and incremented under the lock. The `handed_out()` accessor and the forward declaration of `start_helpers` go away. `start_helper` has to move above `Stream`, since the stream now calls it directly.

Several edge cases need checking. With one thread running, the share is `in_progress_ + 1`, and a single thread's held plus handed files cannot reach it, because all of those are counted in `in_progress_`. So a lone thread is never capped. If a helper fails to start, including when the signal mask cannot be set, `start_helper` sets `room` to `started` and later calls return false at once. `running` then stays at the number that really run, and the others take the missing thread's share. Starting a thread while holding the monitor lengthens that critical section. This happens at most once per helper, so I accept it. A thread that stops early because of its share still gets `x.more` left true, so it comes back for more later rather than quitting.

The signal-mask handling in `start_helper` does not change. Helpers inherit a fully blocked mask and the caller's mask is put back right away. The thread is still started from the caller's thread only, guarded by `caller`.

A test should stream a short list, shorter than the lane count, with several threads, and check that more than one thread ends up hashing files. It should also check that every path gets exactly one result with the right index. Further cases are a list of one path, a stop midway, and a run where helpers cannot start, which must still finish every file on the caller's thread. The array call's results and thread count should match what they are now.